Parameters and locals across the project are called plain `spec`, whether they hold a link specifier, a bird-file description or something else. That makes them easy to confuse with one another and with the `spec` member of structures such as `DeviceInfo`. Please settle on one consistent naming for these variables in code and tests, with no change in behaviour.

The test helper `ModuleBird` takes a `BirdSpec` named `spec` and uses it to build a `BirdWriter` image. It passes the build, version and model name, writes serial 0 and serial offsets 0x8010 and 0x8100 when `generic` is set, and adds one loader block and two firmware blocks. The same bare name appears in the discovery callbacks, the `aLinkSpec_*` declarations, `sFind` and the fixtures' `bird` and `plug` helpers. In `_discovered_device` it sits right next to `info.spec`, where it reads awkwardly. I'm renaming these parameters and locals to `lspec` throughout. Where the value isn't a spec at all, as with the string that `sImage` reads a pattern or a file path from, it gets a descriptive name instead (`source`).

The struct field `DeviceInfo::spec` stays as it is, so apart from the `Collected::specs` field becoming `lspecs`, only parameter and local names move. Only names change: signatures, types, default arguments and call sites keep their meaning. I have to keep header declarations and definitions matching so they stay readable. Nothing new needs testing. The existing tests, such as GenericImageGetsTheSerialNumber and DiscoveryReportsModulesOnly, should build and pass unchanged. A search for any remaining bare `spec` parameter or local is also worth doing.